Pressing F1 in the scanning window does not reliably open the scanning window's own help page. The main window owns it, and the main window's Help action also answers F1. Within the scanning window, F1 should open that window's page, and only that page, so users get help on what they are looking at.

Today the CJobWnd constructor calls ForwardHelpKey(this, kDialogId) and relies on it to route F1. The scanning window is created with the main frame as its owner, and the frame's ID_HELP action, which opens contents.html, responds to F1 too. Probably that action's shortcut gets the key before the window's own help handling does. The outcome is the general contents page, or a second page as well, instead of the scanning page. I would rather not disable or reshape the main window's Help action while a scan runs, because that touches every other window. Instead, CJobWnd can claim F1 itself. In event() it accepts a ShortcutOverride matching QKeySequence::HelpContents, so the key arrives as an ordinary key press. keyPressEvent then calls RequestHelp(kDialogId) and passes every other key to QDialog. The ForwardHelpKey call goes away.

The help test needs to cover the real arrangement: a visible main frame, and a CJobWnd it owns built on a parser state with a job and a data folder. Once the window is active, the test clears openedPages and sends F1. It should expect exactly scanning_job.html, which rules out a second contents.html. It deletes the window before shutting the app down.